When the described WHOIS step makes no connection, the RDAP fallback still writes its answer into the output box unconditionally. By the time RDAP answers, a newer click or another writer may already have put something else in the box, and the fallback then overwrites it. The fallback should show its result only while the box still holds what it held when the fallback began. Once that no longer holds, it should stop asking RDAP.

Today showRdapRegistration walks the RDAP bases and asks each one in turn, stopping at the first whose answer is not of kind notRdap. When an answer comes back it may also fetch the registrar's RDAP link, then sets the text with context.outputBox.setText and returns true. Nothing checks whether the box still belongs to this lookup, and these requests block, so a stale answer can land over a newer one. The caller is also being reworked so that the IANA referral and the RDAP fallback run only after the described connect fails, guarded by one claim on the box's current text. I'll pass that same claim into showRdapRegistration rather than having it take its own snapshot, because its snapshot could be taken too late and miss an earlier loss.

Before each base, I check claim.stillHolds() and return false if it is gone. I skip the registrar follow-up when the claim is lost. The final write goes through claim.replace, and its result becomes the return value, so a lost race reports false and writes nothing. The header comment needs the same wording. Tests should cover three cases: a changed box before the first ask means no request is made; a change between the domain answer and the registrar fetch skips the registrar; and a change just before the write leaves the other text in place.